A page can open a pop-up on its own site, for example a sign-in window, and that pop-up runs the same scripts we put into every page, including the one that asks for a window drag when the top band is pressed. A message from such a pop-up must never be taken as coming from the main window. It must not start a drag of the main window or report its band colour. Only the main window's own page should speak for it. Otherwise a page can steer the window through a window it opened itself.

Our drag script asks the program for a drag when a mousedown lands near the top of the page, and it reports the band colour with that request. The hostile-page tests already cover frames from other sites and the page's own scripts. They do not cover a pop-up from the same site as the main page. That pop-up shares the main page's origin and gets our scripts too. If the program decides where a message came from by site alone, the pop-up's request would pass as the main window's. I still need to check how the message handler picks out its sender. It should tie each message to the main window's own top-level page, not to a site.

The case can be driven from a page alone. The main page opens a named pop-up on mousedown and turns green when it receives a message. The pop-up paints itself red and, on load, sends a synthetic mousedown at client position 300, 2, so our drag script fires inside it. Only after that does it post to its opener. Ordering matters here. By the time the main window turns green, anything the pop-up could have said has already been sent, so checking the messages at that point is meaningful rather than racy.

This needs to run in-process, so it is a plain TEST using DisplaySession::enterThisProcess and launchQuillane. That gives direct access to the main window, its bandColour, and the list of script messages the program received. It is more reliable than watching the window move through xdotool. It also needs the in-process header and the quillane namespace alongside the testing one. The starting address is a blank page so that nothing else loads first. Then I load the main page, wait for its grey, click at 300, 300 in the window, and wait for green.

The test should pin down three things. First, the opener heard the pop-up, so the pop-up really ran. Second, the pop-up was requested exactly once. Third, every message the program accepted carries a band and none carries the pop-up's rgb(250, 0, 0). The real click at 300, 300 is not near the top, so no genuine request need arrive, but checking each message's band field also catches malformed messages.